Importing a very large number of files into the upload window does all of the list work at once, and the window treats the list's cells as its data. A batch plan, a copy or a CSV export, and the failed-row and "open pin page" menu entries all read back whatever text the list shows. Instead, the window should own its rows: an import should count in full right away, while the list catches up over the next turns. A batch should take every row, including rows not yet shown, and a mark set before a row appears should survive. Copying should reflect what batches actually did, not edited cell text.

Today `append_files` builds a vector of files carrying the selected board and hands it to `append_rows`, which fills the list straight away. Everything downstream reads the list back. `rows_table` takes number, board, path and status from `file_list_->cell_text`, using a separate `records_` vector only for outcome and note. `menu_rows` counts rows with `file_list_->row_count()`. The failed-row entry and the "打开 pin 页面" entry both compare the status cell against `app::failed_mark` or `app::done_mark`. The list is the model, so the window can only know as many rows as the list holds, and any change to a cell changes what a plan or a copy contains.

I am moving that into the window. It gets a `rows_` store of listed rows, each holding its number, path, board index, mark, outcome and note, with `has_row` and `row_at` to reach them. `append_files` takes the paths by value and moves each one into a row, then schedules the list to show them over the following turns. It returns early on an empty import or while a batch runs, because the rows of a running batch must not change. `rows_table`, `menu_rows` and the menu checks then read `rows_` instead of the cells.

The code suggests another way: keep the list as the source of truth and fill it faster with updates turned off. That still ties the import's cost to list work and leaves plans and copies at the mercy of cell text. Owning the rows fixes both problems at once.

Those choices change what the large-import test can assume. Right after `import_files`, `window->row_count()` and `window->batch_plan()` must already cover all 5000 rows, with row 4999's path and position correct. The list's own count, however, is only reached eventually, so that check becomes a `QTRY_COMPARE`, followed by `shown_row_count()` matching. The test should also mark row 4999 finished before it can have been shown, then confirm that once shown it reads "√" with a tooltip starting with its pin address, while row 4998 still reads "－". The existing check that the list draws again once filled stays.

That test needs `pinned_outcome`, and the batch-plan test needs `refused_outcome`. Both helpers currently sit below those tests, so the anonymous namespace moves up above `thousandsOfFilesInOneImportAreAllListed`.

In `batchPlanTakesEveryRowAsItStands` I want to pin down that the window's rows belong to it. The test writes a different path into row 2's path cell and "√" into row 1's status cell, then finishes row 0 with a refused outcome. The next plan must still carry "/q/c.jpg" for row 2. `rows_table({0, 1, 2})` must show "×" and the refusal sentence for row 0, "－" for row 1, and the original path and the board title "插画参考" for row 2. The header is row zero of the table, so table indices are shifted by one. The new code also skips indices that `has_row` rejects in `rows_table`. These tests do not exercise that case, so it probably deserves its own check later, as do the journal-side tests touched alongside this work.